Voices that play very short sample loops are slow to mix, because they reach a loop boundary and a fresh ramp check every few frames and so run through many chunks per block. That per-chunk work should cost less, with the audio output staying exactly the same.

The mixer calls set_up_ramp once per chunk and boundary_event at each loop point or sample end. I am forcing both inline in the other file. In Voice, the `wrapped` flag that the loop handling sets sits at the very end of the struct, after all the ramp state. That puts it far from the playback fields the boundary code reads, such as `start_offset` and `sample`. As a trailing bool after `ramp_frames`, it also probably adds tail padding. Right after the 32-bit `start_offset` and before the `sample` pointer there is probably a padding gap on 64-bit targets. Putting `wrapped` there fills the gap and keeps it next to the fields touched on the same path.

I am moving this one field rather than reordering the whole struct, which would be more churn for little extra gain. Its meaning and comment stay the same. I still need to check that no code builds a Voice by position in aggregate initialisation or depends on its size or layout. A test should show that short-loop and one-shot samples render bit-identical output, including the first and later passes through the loop. A static_assert on sizeof(Voice) could guard the layout.